Undoing or recording a command over a large table, on the order of a million records, is far slower than it should be. Writing the history spills the cache and syncs the journal again and again. Restoring old column values reads pages all over the table. Both need to be fast. The database's visible structure must stay unchanged, before and after a command and its undo.

Attach sets the attached history schema to journal_mode=DELETE but leaves its cache at the default size. A command over a million records writes tens of MB of history in one transaction. A small cache spills to disk mid-transaction, and each spill costs a journal sync. I will raise cache_size on that schema only, to a negative value so it is sized in KiB (about 64 MB). That keeps the main database's settings untouched. The structure check should then read the same log before and after a command and its undo, and a test should pin that down.

In Restore, each coded column is written back with UPDATE ... FROM the part table, joined on x.rowid=v.id. The planner may drive that join along some index, so it visits the target table out of rowid order, and on a big table that costs one page read per record. I will rewrite it as a correlated subquery for the value and add WHERE rowid IN (SELECT id FROM part). That should probably make SQLite walk rows by rowid. It also still updates only the rows the history holds. Columns and tables that no longer exist are skipped as before.